Code that handles CSS property names and values has no shared way to tell a vendor prefix from the rest of a property name. It also cannot put the two back together, normalise a function name for comparison, or break a value text into typed terms. Each caller would have to repeat this fiddly logic: underscore prefixes, "mso-" and "prince-", custom "--" properties, "-ek-"/"-epub-" functions. These utilities should be available as static helpers on the CSS parser class so behaviour stays consistent.

The parser class now offers static helpers such as createCssParser and checkIdent, but nothing for prefix handling or value tokenising. I am adding four static functions to the header. separatePrefixPropertyName returns a pair of EKName values, so I include <utility>. decomposeExpression fills a std::vector of EKValue, so I include the EKValue header. I keep these as static members next to checkIdent, not free functions, because they belong with the parser's knowledge of the tokenizer. decomposeExpression is meant to read tokens the way the CSS tokenizer does, and the implementation will probably reuse it. The function-name normaliser is declared as normailzieFunctionName. That spelling is odd, but callers will have to use it exactly as declared.

The edge cases go into the comments and define the contract. A leading "_" reads as "-", so "_x-form" gives ("-x-", "form"). "mso-" and "prince-" count as prefixed in any case. The prefix is lower-cased and the rest is kept as written. "--x" splits into ("--", "x") only when splitCustom is true. With no prefix the result is (0, name). concatPrefixPropertyName returns the name alone when the prefix is 0 or the name already has a prefix, and custom names count as prefixed. decomposeExpression yields one value per token: numbers with units, names, strings, colours, url() as a URL string, other functions and parenthesised groups as one string each, and operators and commas as characters. Tests should pin down each of these cases, including the mixed-case "MSO-" and that splitting and concatenating round-trip.